The channel list in the channels window is a plain Qt table. It looks and behaves differently from the owner-drawn channel list in the chaser window. It has grid cells and its own selection colours. When stepping with the arrow or page keys, the selected channel sits right at the edge of the view. The fader only shows a channel's output level as a tooltip.

The list should look and scroll like the chaser's list:
- kind colours for each line, and the selected line drawn white on navy;
- scrolling that keeps the selection well away from the top and bottom;
- the last channel reachable on the last line;
- the fader showing the current output directly on the slider.

Today the form builds `tvKanaele`, a `QTableView` over a small `TKanaeleModel` subclass. The subclass overrides `data` only to return a foreground brush per channel kind. It reads the kind from `KindRole` and clamps it into a four-colour table. The view is configured with hidden vertical headers, fixed column widths and single-row selection. Selection reaches the form through `currentRowChanged`. `SelectKanal` sets the current index and calls `scrollTo`, which scrolls only as far as needed to make the row visible. The selected channel therefore ends up on the first or last visible row. The fader is a `QSlider`, and the output value is only reachable by hovering.

The root of the mismatch is that the chaser window paints its own list, `TChaserListBox`, with bold captions, per-kind colours and a navy selection bar. The channels window relies on Qt's table styling instead. I could restyle the table with a delegate and a stylesheet, but the header, row heights and selection painting would still differ. The scroll behaviour would also still be `scrollTo`'s. The cleaner route is to use one list widget for both windows. The chaser window is probably switching to a shared `TKanalListBox` as well, so the channels window should take that widget with its own `QScrollBar`. It gets its line texts from a callback. That lets `TKanaeleModel` stay the single source of the column strings and the kind, read through `index(row, c).data()` and `KindRole`. It also means the colour subclass is no longer needed.

The scrolling rule goes into `SelectKanal`, using the list's `VisibleRows()` and the scroll bar value as the top.
- If the selection falls more than `visible - 4` lines below the top, the top moves so the line sits a third from the bottom: `FSelected - 2*visible/3`.
- If it falls within 4 of the top, the line moves to the middle: `FSelected - visible/2`.

I rely on `setValue` clamping to the range, so negative tops near channel 1 and tops past the end are harmless. The range is 0 to `MaxKanal - visible`, never below 0, with a page step of at least 1. That range must be recomputed on resize through the list's resize hook, otherwise the last channel will not land on the last line. The line callback must reject numbers outside 1..`MaxKanal`, so rows past the end stay empty.

Clicks now arrive through the list's press hook. It maps the line to a channel number with `NrOfLine` and `FindKanal`, sets `FSelected` and the list's `SelectedNr`, repaints, and returns focus through `SelectKanalView`. The context menu moves to the list widget and maps the click point with `mapToGlobal`. The model's `dataChanged` signal has to be forwarded to the list with `UpdateNrs` over the changed rows' channel numbers, so that edits and level changes are repainted. The fader becomes a `TTrackBar`, and `RefreshPanel` shows the output as a selection from 0 to `k->Output` instead of a tooltip.

The tests need rewriting around the new widgets:
- Page Down from 720 ends at `MaxKanal`, and that channel appears on line `visible`.
- Stepping down from channel 1 leaves the scroll at 0 until the selection passes `visible - 4`. Then it jumps to `visible - 3 - 2*visible/3`.
- Selecting `top + 4` leaves the scroll alone, while one key up from there re-centres it, clamped at 0.
- `SelectKanal(700)` gives `700 - 2*visible/3`.
- Clicking line 3 at the row offset the painter uses selects channel 3. A grabbed image then shows navy on that line and the button colour on the next.

The existing edit checks stay as they are.